The platform layer cannot read or write the desktop clipboard, and it has no way to ask the user for a line of text. Scripts that copy or paste, or that prompt for a name or value, therefore cannot work on any backend. Both should be available through the driver on the SDL backend and the headless backend, and the headless backend should stay scriptable so tests can drive it.

The PlatformDriver table ends with GetCursorPosition. It has no clipboard entries and no text prompt. I'm adding three function pointers to it: SetClipboardText, GetClipboardText and TextInputBox. Because the table is filled positionally, each driver's initializer has to list the three new functions in that same order after its cursor-position entry. On SDL, the clipboard is a thin wrap. Set passes "" when given null and reports success when SDL_SetClipboardText returns 0. Get checks SDL_HasClipboardText first so that an empty clipboard returns false. It copies the returned buffer into the string, calls SDL_free on it, and treats a null return as false.

SDL has no text-entry dialog, so I won't hand-roll one here yet. STextInputBox reuses SChoiceBox with a single OK button to show the prompt and the default text, then returns the default as the answer. maxLength goes unused. This fits the driver contract, which says the dialog always answers. Null caption, prompt and default text all need guarding. On the headless side, tests should pin down the following: the clipboard starts empty after HeadlessReset; after a set, get returns the same text; queued text answers come back in order; and with no answer queued, the box falls back to the default text.